The about window's logo-loading statement is wrapped awkwardly: the arguments to the scaling call are pushed far to the right and split across lines. I want it reformatted to match the project's usual clang-format style so it reads cleanly and stops showing up as formatting noise.

Right now, in the AboutWindow constructor, the QPixmap built from the ":/zentrowe/zentrowe.svg" resource and its scaled call are chained on one line. The break falls inside the argument list, so Qt::SmoothTransformation hangs on a continuation line aligned under the first argument of scaled. That deep alignment is hard to scan and probably comes from how the formatter handles a long chained call.

I'll break before the chained .scaled call instead. The QPixmap construction stays on the first line, and the whole scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation) call goes on one indented continuation line. This is whitespace only. The arguments, their order, the object name "Image1" and the 16, 16, 64, 64 geometry all stay the same, so the rendered logo does not change and nothing needs a new test. The one thing to check is that running the project's formatter over the new layout keeps it as is. Other files may have been reformatted alongside this one and may need the same check.